In Ptr_auto, the move constructor and release() each pack several statements onto one line. Nothing else in the class is written that way, and it makes those bodies hard to read and to step through in a debugger. They should be laid out one statement per line, with no change in behaviour.

Right now the move constructor takes ptr and bytes from other and then clears other's fields, and release() hands back ptr after nulling it and zeroing bytes. Each of these runs as a chain of statements on a single line. Other short members, like get(), size() and the conversion operator, are plain one-expression accessors, so they can stay on one line. Only these two bodies with several statements read badly. Splitting them into braced blocks with one statement per line makes them easier to scan and lets a breakpoint stop on each assignment.

This is a layout change only. The order of the assignments stays the same, noexcept stays on the move constructor, and the initializer list is unchanged, so a moved-from object still holds nullptr and 0. Running a formatter over the whole file would also work, but it could rewrap code that is fine as it is, so I am touching only these two. Existing tests of move and release should keep passing without changes.